On a machine with no battery, such as a desktop or a virtual machine, the system monitor still reads the power supplies every 2 s for as long as a battery gauge is on screen. Each of those readings finds nothing, and the timer keeps waking the process even when the battery is the only thing shown. Where the kernel announces power-supply changes, the monitor should not re-read an absent battery on a timer. It should read again only after such an announcement, and go back to regular 2 s readings once a battery appears. Setups that cannot report changes should keep today's behaviour.

Today `need()` starts a repeating timer at `sampleIntervalMs` as soon as any source has a need. `release()` drops that timer once every count is zero. `refresh()` samples every needed source on each tick. So a battery gauge on a machine without a battery polls `powerSources()` every 2 s and always gets an empty list back. The timer only exists because of the battery, so the process wakes on a schedule for a reading whose answer almost never changes. The kernel already announces power-supply changes. The monitor could listen for those and skip the polling while nothing is there.

I'll add an optional watch of the power supplies as a new constructor argument. The existing constructor delegates with a null watch, so tests and callers that pass none keep polling the battery every 2 s, present or not. I'll store the watch in a QPointer so the monitor doesn't dangle if the watch goes away. `sampleBattery()` records `m_batteryMissing` when the source list is empty. The monitor is "awaiting" the battery when the battery is needed, the last reading found none, a watch exists, and `canReportChanges()` says the watch actually works. Checking that last condition matters: a watch that can't report must not leave the battery unread forever.

The scheduling decision is now spread over `need()`, `release()`, `refresh()` and the report path. The present code makes that decision only in `need()` (start) and `release()` (stop), so I'll pull it into a single `reschedule()`. It keeps the timer only while some source is polled, counting the battery only when it is not awaited. `refresh()` calls it at the end, so a battery that disappears mid-polling moves to awaiting on the next tick and may drop the timer entirely. An alternative is to leave the timer running and just skip the battery inside `refresh()`. That would still wake the process every 2 s when the battery is the only need, which is the case that matters most.

Reports come in bursts, because one device arriving produces several uevents. Reading on each one would mean several reads in a row. So the first report schedules a one-shot gathering of `reportGatherMs`, later reports during that window are ignored, and the one read happens when it fires. After that read, `reschedule()` either starts the 2 s timer, because a battery is now there, or stays idle. The report handler returns early unless the battery is needed and missing. While a real battery is polled, reports add nothing. `reschedule()` also cancels a pending gathering whenever the monitor is no longer awaiting, for example when the battery need is released or the battery is found by polling. That way no stale callback fires. The callback resets its own handle before sampling, so a report arriving during the sample can start a fresh gathering.

`shared()` has to build the Linux uevent watch and pass it in. The header needs the forward declaration, the new constructor, the constant, `isAwaitingBattery()` as public API, and the new members. The comments need updating for `refresh()` skipping an awaited battery and for `isSampling()` now meaning only the 2 s timer.

Tests should pin down several things. With a watch and no battery, the battery is read once at `need()`, no timer is active, and nothing more is read over a long stretch. A report that still finds nothing gives exactly one reading after the gathering and then no timer. A burst of reports within the gathering window yields one reading. Once a battery is found, the level is published and 2 s polling resumes, counted from that reading. The cases for removal and release also deserve checks: a battery that vanishes while polled becomes awaited, and with another source such as CPU needed, the timer keeps running but the battery is not read on its ticks.